The startup test for a missing display or a bad option mixes two kinds of case. For an explicitly named video driver, such as "nosuch" or "x11" with DISPLAY unset, it only checks that the exit status is neither 0 nor 127, and does not check timing. Those cases mostly exercise SDL's own behaviour with a named driver, not the program's. I want the test to cover only the situation the program handles itself: no driver named. There it should exit with status 1, within 5 seconds, with one "talmyr: " line naming the reason.

Today the table in WithoutADisplayOrWithABadOptionItSaysSoAndFailsAtOnce holds an expected status per case, where 0 means "anything but 0 and 127". The two SDL_VIDEODRIVER cases use that escape hatch. For them the time limit is never checked, yet the err checks still apply: the "talmyr: " prefix, exactly one line, and an empty expected substring. That asks for a lot from a path where SDL decides what happens, and the assertions are loose where they matter. The three cases with no driver named each expect status 1 and carry a specific message. They are the program's own detection of "no graphical display" and "the display cannot be opened (DISPLAY=:4711)", and they are worth pinning exactly.

I'm dropping the named-driver cases rather than loosening the err checks for them. Branching the checks per case is what made the table hard to read, and those cases probably say more about SDL than about this program. Every remaining case shares the same frame: -u SDL_VIDEODRIVER at the front and TERM=xterm at the end. So I build that around a smaller per-case fragment, and the table becomes pairs of environment and expected text. The prefix has to stay first because env(1) takes its -u options before any NAME=VALUE assignment. Each fragment keeps its own -u options ahead of its assignments for the same reason.

The single combined EXPECT_TRUE becomes two checks: the status equals 1, and the elapsed ms is under 5000. A failure then says which condition broke. The status failure prints the captured stderr, which is more useful than the status and ms alone. The remaining checks stay as they are: the prefix, exactly one trailing newline (a leak report would add lines), and the expected substring.